The single-request burst tests are flaky. They wait for the poller's own burst timer to end the burst, so on a loaded machine the burst can end before the requests or answers they count have happened. Tests need to decide when the burst ends.

Today the poller ends a single-request burst only through its internal timer, m_burstEnd, which calls the private endBurst(). Once endBurst runs, requests stop and the port closes after any outstanding answer is in. The tests start a burst and then wait for the mode to go back to Idle within a guard time. That assumes the machine makes enough requests inside the burst interval. A starved machine breaks the assumption, and the counts the tests check come out short.

I'm making endBurst a public slot and exposing the burst timer by reference through burstTimer(). With both available, a test can check the timer is armed with kSingleRequestBurstMs, stop it, wait until its own condition is met, and then end the burst itself. I prefer this to making the interval configurable, because the production timing stays the same and the test drives the moment the burst ends. The tests should confirm that the timer is active with that interval. They should also confirm that a direct endBurst() call switches the mode to Idle right away while a request is in flight, and that the port stays open until that answer is released.